Two classes each carry their own private copy of the same backward scan that finds the "(" matching a given ")". The copies can drift apart. The token helpers should offer this lookup once, next to the existing forward matcher, and both classes should use that.

In this file, DateEndingAt handles an operand that ends in ")" by calling a private member, OpeningParen. It scans back from the close, counts ")" as depth, and returns the index where a "(" brings the depth back to zero, or -1. Another class has OpenOf, which has the same body, and uses it to check whether a parenthesised value follows TOP. The token helpers already have MatchParen for the forward direction. The backward counterpart belongs beside it as a free function, OpenParen(tokens, close), taking the token vector the same way MatchParen does.

I am moving the body as it is, so behaviour should not change. An unbalanced close still gives -1, and DateEndingAt's guard on open < 0 stays. Both callers switch to the shared function, and both private copies go away. A small test should cover the shared function: nested parentheses, an unmatched ")" giving -1, and a GETDATE() operand still being recognised.